When the main window is closed while the CNC editor holds a program that has not been saved, the user should be asked about it first. Choosing Cancel must stop the whole close, leaving the main window, the CNC window and the typed program as they are. Choosing No must let everything close. There is a second problem: if the CNC window was never opened in a session, closing it still writes its start-up values over the options and stored values the user chose in an earlier session. Those saved settings should survive a session in which that window was never shown.

Today `CNCForm::closeEvent` stops the run, turns off auto-rotate, and then always calls `saveOptions()` and `stored_->save()`. A form that was never shown holds only its start values, so a session that never opened the CNC window quietly replaces whatever the user saved before. The form already tracks whether it has been shown through `notfirst_`, so I only save when that is set. That is simpler and more direct than comparing against the previously saved values. Whether the main window routes its close through the CNC form's own close handling, so that the unsaved-program question comes first and a Cancel stops everything, probably needs a look. I will confirm it with a test rather than assume it.

The frame test fixture defines its own `RecordingPrompts`, with a caption/text struct and a queue of answers that falls back to Yes. A shared `RecordingPrompts` header records each box as one "caption|text" string and returns a single fixed answer, which defaults to Cancel. I want one helper, not two. The shared one gains the front-to-back `answers` queue and falls back to `answer` when the queue is empty. The fixture sets `answer` to Yes in setup so existing frame tests keep their old default. Every assertion that read `.caption` or `.text` now splits the recorded string: section 0,0 for the caption and section 1 onward for the text. Because section 1 runs to the end, a `|` inside the text still compares correctly. A caption containing `|` would split in the wrong place, but none of the asserted captions do. The writer and translate-form tests need the same rewrite.

The new main-window test starts the frame and shows it, then shows the `TCNCForm` window obtained through `WindowSet::get`. It types "G1 X1" into the editor and sets the answer to Cancel. Closing must then return false, and both windows must stay visible. Exactly one prompt must have been shown, and the editor document must still have size 5. It then switches the answer to No and closes again. That close must succeed, and the CNC window must end up hidden. For this the test needs the CNCForm and TextEditorLF headers.